When the X settings manager exits, the settings it published stay in force: its font, theme, animation setting and the like remain applied. When the manager goes away, those keys should fall back to the lower sources or to the window's own defaults. Otherwise a stale desktop look lingers after the desktop has stopped giving it.

Today the follower only overlays what a source publishes onto what it held before. An empty table from a manager that ended therefore changes nothing, and a key dropped from a replaced property never goes away. The follower is gaining two paths. A whole table replaces the source's last one, so absent keys fall back to the sources below and then to the default, while a wrongly typed key is marked unusable and keeps its last valid value. A signalled change still overlays. For the sources class, the header comment must now say that the X settings table is gone when its manager ends. Presumably the class publishes an empty table for xsettings then, though that wiring still needs checking.

Tests should cover several cases. An empty table clears the source. An unusable key the source never gave stays absent. A dropped font falls back to the one from GTK's files. The logged change should name the window's own font when the desktop stops giving one.